A FIFO named like a GIF in a watched folder makes the decoder block on open, waiting for a writer. That hangs both the wall fill and playback. Files that are not regular files should be refused without waiting. The existing FIFO test, currently registered disabled, should then run normally.

Right now the decoder opens whatever path the folder scan hands it. When the path is a FIFO, a plain open blocks until some writer appears, so AFifoInTheFolderNeitherHangsTheFillNorThePlay can only stay registered disabled. Its comment says as much: it is waiting on the decoder refusing non-regular files. The fix belongs in the decoder's open path. I open with O_NONBLOCK so a FIFO returns at once, then fstat the descriptor and reject anything that is not S_ISREG before reading. Checking with stat before opening leaves a window in which the file can be swapped, so checking the descriptor I actually opened is cleaner. I should probably clear O_NONBLOCK after the check so ordinary reads behave as they do now; that needs a look.

Alongside the decoder change, I enable the test in tests/flow/CMakeLists.txt and rewrite its comment to state the behaviour instead of the pending work. The test pins down that a folder holding b0.gif as a FIFO still finishes the fill and playback. It should also check that the refused file is simply skipped, like any other undecodable image.